A framed window whose page reloads slowly, or that is reopened or relaunched soon after its page goes, can still be taken as closed and dropped when an older close's grace runs out. A window should only count as closed if nothing has brought it back since its latest close.

Today page_gone, for a decorated window, takes its handle and starts a timer of closed_page_grace. When the timer fires, it checks only that no stream is live, that the server has not stopped and that the handle still matches, then drops the window. So a timer from an earlier close can fire between a later reload's page and its stream and drop a window that is coming back. A slow machine that runs a reload past the grace loses the window outright. Issuing a launch address in the meantime does not help either.

I'm giving WindowEntry a grace counter and a loading time point. Each close bumps the counter and remembers the value. drop_window then drops only while the counter still matches and no launch token is pending. The stream-open and issue_launch paths also have to bump the counter; I still need to check where those live. Serving an authorised window page records loading. When the timer fires and a page was served less than page_load ago, it waits out the rest before dropping. I prefer this to cancelling timers, because a stale timer simply finds its mark outdated. Tests should cover three cases. A reload slower than the grace but within page_load keeps the window. Two quick closes let only the latest timer decide. A launch address issued during the grace keeps the window.